When the log file's path names a symbolic link, the log is written through it, so it overwrites or creates whatever the link points to. That matters in a folder other users can write to. The log should refuse such a link and report that the name is a symbolic link.

CreateLogFile currently calls open with O_WRONLY | O_CREAT | O_TRUNC | O_NOCTTY | O_CLOEXEC and mode 0666, and turns any failure's errno into a system_category error. Nothing stops the last path component from being a link, so the truncate or create lands on the link's target. Adding O_NOFOLLOW makes the kernel refuse a final-component link. That check happens in the open itself, which is better than an lstat beforehand, where the name could change between the check and the open. Links in the directory part of the path are still followed, which is acceptable here.

O_NOFOLLOW reports a link as ELOOP, but ELOOP also comes from a loop among the directory components. So on ELOOP I lstat the path and report DiskError::kIsLink, pulling in disk.h, only when it really is a link. Otherwise I keep the original errno. I have to save errno before lstat, which may overwrite it. The Windows version needs the same refusal by its own means. Tests should cover three cases. A link at the log path leaves its target untouched or uncreated and yields the link error. An ordinary existing file is still truncated. A genuine ELOOP from the directory part keeps the system error.